The graph frame rectangle (left, top, right, bottom in canvas twips) is declared three times: once as FrameTwips in the paper-ruling header, again as FrameTwips in the export-picture header, and a third time as FrameRect in the axis header. The three are identical but are distinct types, so a frame cannot pass from one module to another without being copied field by field. If these headers are ever included together, the duplicate names may also clash. There should be one shared frame type that the ruling, export and axis code all use, so there is a single definition to keep correct.

Right now the paper ruling code takes the frame as a FrameTwips. drawPaperGrid, drawGridLine and the four static helpers linearHorizontal, linearVertical, logVertical and logHorizontal all receive it as a const reference. The GraphSettings overload of drawPaperGrid builds a FrameTwips from settings.frameLeft, frameTop, frameRight and frameBottom. The export-picture header declares its own FrameTwips with exactly the same four int32 fields, defaulting to zero. The axis header has FrameRect, which also has the same fields and defaults and is commented as the graph frame in canvas twips. So three modules describe one rectangle with two names, and as C++ types they are three separate structs.

The fix is to move a single definition into a shared settings header, which I'll call settings/frame_rect.h. I'll keep the name FrameRect and delete both FrameTwips structs. I prefer FrameRect over FrameTwips because it is already the name the axis code uses, and that code probably has the most call sites. It also fits settings, which stores the frame as frameLeft through frameBottom. Renaming the other way would touch more code for no gain. A type alias from FrameTwips to FrameRect would be a smaller edit, but it would keep two names for one thing. The point here is to have one name.

In this file the work is mechanical: each parameter type, plus the aggregate initialiser in the settings overload. The initialiser keeps its field order (left, top, right, bottom), so brace initialisation still sets the same members. The ruling header drops its struct, includes the new header, and updates the declarations of drawPaperGrid and drawGridLine. In the export code I change titlePoints, exportBounds, the frameOf and setFrame lambdas, pageFrame, and ExportPictureResult::frameInPicture, and its header drops its copy. That header needs to reach FrameRect through an include, which I still have to check. The axis header drops its struct and includes the shared one. While in the export code, I'll also replace the bare 15 passed to buildTitleFont with kScreenTwipsPerPixel, which I take to be the named twips-per-pixel constant for that value.

Nothing should change at runtime. The field layout, defaults and order are the same, so every brace initialiser keeps its meaning. One risk is an include cycle if frame_rect.h pulls in other settings headers, so I'll keep it free-standing with only <cstdint>. Anything else that spells FrameTwips, such as other tests or callers, has to be renamed too or the build fails, and the compiler will find those for me.

For tests, the existing ones only need the new spelling. The extreme-ruling test builds FrameRect{1000, 1000, 5000, 5000}. The export bounds and title-point tests use FrameRect{1200, 150, 5400, 2890} and should give the same results as before. Those tests already pin down the behaviour. What is new is that one frame value can now go straight from the axis code into drawPaperGrid or exportBounds with no conversion, and that compiling successfully is the real check.